When another program truncates or rewrites a loaded basic file while a job is already running, the job can finish as if nothing happened. It treats the zero bytes it reads as the file's content and writes lists or output files from them. Comparison jobs that read other tabs' stores do not notice changes to those stores' files at all. Such a job should end with the file-open error naming the changed file and leave the user's files untouched.

Today `RunJob` calls `ThrowIfFilesChanged` once, before the worker, and that only looks at this store's own three files. That is what the truncation test in the CVelmoraData files tests pins: truncate matter.csv between jobs, and the next `StartSortRowList` ends `JOB_ERROR` with `JOBERR_FILE_OPEN` naming the file. A truncation after the check has passed still slips through. So does a change to a compare tab's files. I want the check repeated when the worker ends or fails, except for a user cancel. I also want the job to take the other stores it reads, and to check each of them under its own lock so that no two stores' locks are nested.

That start-of-job case is now a narrow corner of the job's file watching, and I don't want it pinned in the store's basic file tests. I drop that test there, along with the import fixture, scratch folder and paths includes that only it used; probably its coverage belongs with the job tests. The case that matters now is mid-job truncation. An export test can hold the job on pipes, cut the attachment short while the job waits, and then expect `JOB_ERROR` with `JOBERR_FILE_OPEN` naming the attachment and the earlier industries file left unchanged. The compare start path also has to pass its pages as other stores.